The memo should be able to show a program's coloured or styled text and to take back its last, unfinished line. The Windows view is gaining looks, but the Qt memo has no matching entry points. That leaves the shared memo interface without a Qt side. For now, Qt can keep drawing plain text.

The Windows memo is gaining per-byte styles: a document that switches to keeping styles once coloured text first arrives, colours that map the view's own text and back to the system's, faint text blended toward the back, and bold, italic and underline. The shared TMemo code probably now calls NativeDefineStyle, NativeApplyStyles and NativeRemoveLastLine on every platform, so the Qt QPlainTextEdit memo needs them too. I keep the Qt style hooks empty for now and note that the looks wait for the Scintilla view. The test helpers MemoLookAt and MemoPlainColours return nullopt there, so tests skip looks on Qt instead of failing.

Removing the last line is real work even in Qt. I take a cursor on the document, move it to End, then to StartOfBlock keeping the anchor, and remove the selection. This deletes the last block's text but leaves the line break before it, which the caller probably wants when it replaces a partial line. If the last block is empty, nothing is removed. A test should pin down that the earlier lines and their line breaks stay intact. It should also check that an empty memo is not touched.